The formatting that turns a displayed value into clipboard text is tied to the LCD button class. That means non-UI code, such as the command-line session and the tests, cannot produce the same text that Copy puts on the clipboard. The formatting should live with the other number utilities. It must still produce text that the parser reads back as the value shown.

Right now UIButtonLCD::pasteboardStringFromCalcValue does the work itself. A non-integer goes through NumberUtils::stringFromCalcValue. For an integer it takes the first string from stringsFromCalcValue and adds a marker for the base. Binary has its spaces removed and gets "b". Octal gets "o". Decimal gets "d" for a signed value and "u" for an unsigned one. Hex is the default when no style is set, and it gets a "0x" prefix, because the parser reads hex by its prefix. That is UI-free logic sitting in a UI class. Its counterpart, calcValueFromString, already lives in NumberUtils.

I'll move the body into NumberUtils as a static next to calcValueFromString, unchanged. I'll document it there as the inverse of that parser, and the button will just forward to it. This keeps the copy text identical without the shared code pulling in a UI header. Paste is also getting word-size masking through the screen logic, so copy and paste should be tested together. A round-trip test should check that each style reads back to the same value, including a negative signed decimal, spaced binary and reals.